The encode/decode round trip for table names is only checked with a plain ASCII letter after a lone high surrogate. Names with Cyrillic letters or a DEL character after a broken pair must come back intact, with only the half pair turned into "?".

Today the round-trip test feeds names[2] a lone high surrogate (0xD800) followed by just "a" and expects "?a" back. That proves the half pair becomes its own "?" and does not swallow the next ASCII letter. It says nothing about what follows when the next characters are outside plain printable ASCII. A Cyrillic "я" needs more than one byte in most encodings, and 0x7F is a control character that a sanitizer might strip or turn into a space, the way the CR/LF in names[1] become spaces. The comment's 32767 is probably a boundary value the encoding reaches with these characters. The test should make sure that edge is crossed and comes back exactly.

So I am widening the input to "aя\x7F" after the surrogate and expecting "?aя\x7F". That pins down three things. The lone surrogate still yields exactly one "?". The Cyrillic letter survives. DEL is kept as is and is not replaced like CR/LF. I am extending the existing case rather than adding a new one, because the surrogate sits right before these characters, which is exactly where a boundary slip would show. If this now fails, the fault lies in encode or decode, which I still need to check, not in the test.